Reading a file out of the zip-backed wrapper is implemented twice: once for the plain byte contents and once for the block form. Both take the archive lock, find the entry, open its stream, insist on exactly the declared length, let closing the entry verify its CRC-32, and log and swallow zip and out-of-memory errors. Keeping two copies of this means a fix to one path can easily miss the other. I want that shared handling to live in one place, with each reader keeping only its own way of filling its buffer, and no change in behaviour for callers.

Today `regularFileContents` and `regularFileBlock` each carry the full entry-reading routine. They lock `topLevelWrapper_` to find the top wrapper, or use `this` when it owns `zipFile_`. They take `zipFileLock_` and check `declaredLengthIsReadable` against `archiveSize_`. They try `goToFileInZip` and fall back to `locateFileInZip` by name, then open a stream with `readCurrentFileInZip`. After the read, both compare the byte count with `info.length()`. On a mismatch they log "Read invalid number of bytes..." and close the stream while ignoring a `ZipException`. On success they call `finishedReading` so the CRC-32 gets checked. Both also catch `ZipException` and `std::bad_alloc` and log them. The only real difference between the two is how the bytes get into memory.

That difference is small and self-contained. `Data` grows in chunks of `kReadChunkSize` for compressed entries, or in one step for stored, uncrypted entries, and it asks for at most `info.length() + 1` bytes. `BPBlock` allocates the declared length up front, fills it, and then asks for one extra byte into `beyond` to catch an entry that is longer than it claims. I plan a private member template, `readEntry<Buffer>(fill)`, that does everything around the stream. The caller passes a callable that receives the open `ZipReadStream` and a default-constructed `Buffer`, fills the buffer, and returns how many bytes it got. `readEntry` then applies the single length check, the `finishedReading` call and the error handling. A virtual interface or a shared buffer type would be heavier. A template plus a lambda keeps each reader's loop exactly as it is now. Because both callers live in this source file, the definition can stay out of the header, which carries only the declaration and a comment.

The preconditions need care. `readEntry` dereferences `zipInfo_` without checking it, so each caller keeps its own `!zipInfo_` guard. `regularFileContents` also keeps its early return of an empty `Data` when both size and length are zero. `regularFileBlock` keeps its earlier checks that can return nothing before any reading starts. The lambdas capture `info` by reference, which is fine because `fill` runs synchronously inside `readEntry`.

Allocation has to stay inside the try block. Before, `BPBlock block(length)` and the `Data` reserve and resize calls all ran inside the try, so a failed allocation was logged as "out of memory". With `fill` called inside `readEntry`'s try, that still holds. For the block reader I now have to write `block = BPBlock(length)`, which means `BPBlock` needs a default constructor and move assignment. I still need to confirm that it has them and that the default state is cheap.

The length comparison stays equivalent. The block reader compared against its cast `length`, and `readEntry` compares against `info.length()`, which is the same value. A single extra byte read into `beyond` still makes the count one too many and is rejected. The `Data` reader returns after `buffer.resize(read)`, so the returned count and the buffer's size agree. Returning `Buffer` by value as an optional should move rather than copy, which matters for large stored entries.

Tests should check that both readers behave exactly as before. Each should return the exact bytes of a stored entry and of a deflated entry. Each should return nothing for an entry whose data is shorter than declared, one that is longer, and one with a bad CRC. An entry with zero size and zero length should give an empty `Data`. Entries reached through a nested wrapper should work while only the top wrapper holds the archive. Where feasible, an allocation failure should be reported as nothing rather than thrown.